The archiver's command-line switches for cipher, compression level, volume size and subfolders are typed as bare string literals inside the option dialog and the source step. Their spelling should live with the command-building code, where a test can pin it down.

Today the option dialog's choice tables carry literal strings such as " -CA" or " -M3" next to each radio button. The volume button glues " -U" onto whatever the size field holds. The source step appends " -R " when subfolders are ticked. Nothing outside the UI knows these spellings, so the command tests cannot check them and a typo would go unnoticed. I'd rather give the commands module an enum for the six ciphers and the three levels, plus functions that return each switch with its leading blank. The cipher function maps through a fixed letter table indexed by the enum value, and the compression function prints the level plus one. The subfolder switch becomes an inline constant.

The dialog tables stay constexpr, so their option field turns into a function pointer fed by captureless lambdas, and each call site calls it. The source step now builds a std::string from the constant. Volume size is passed through as typed, so an empty field still yields " -U", as it does now. A test should pin every cipher letter, every level digit, the volume case with and without a size, and the exact " -R " text.